Two places turn a moment plus a possibly fractional number of minutes into text, and they disagree on what is too large. One accepts shifts up to 1e12 seconds, well past the three thousand years a moment can be written in. Both should behave the same and fail with an overflow at the same point.

Today MinutesAfter and AddMinutesText each compute the shift the same way: they round minutes times 60 to the nearest second and add it with AddSeconds. MinutesAfter rejects a result that is not finite or exceeds 1e11 seconds, which is about three thousand years according to its comment. AddMinutesText calls CheckFinite on the input and then allows up to 1e12, so it probably lets through shifts that cannot be formatted. I will put one helper, AddFractionalMinutes, next to AddSeconds in the moment code, with the 1e11 bound and the isfinite check, and have both callers use it. Choosing the looser bound instead would only widen the gap to what can be written. AddMinutesText keeps its CheckFinite call, so its own error for a non-finite input stays as it is.

A test should check that a shift of exactly 1e11 seconds passes and anything larger fails with kErrOverflow, in both directions. It should check that NaN and infinity fail, and that fractions round to the nearest second: half a minute is 30 seconds, and a half-second result rounds away from zero.